Three scenes build the same square prism by hand: the block here and two "cube" scenes. Each copies the star-polygon setup (the 0.707 axes, a 4-corner outline buffer), the extrusion along -z and the half-depth shift back onto the origin. Only the size and whether the caps are smooth differ. This should be one shared way to build a centred square prism, so the scenes stop drifting apart.

Today BuildBlock keeps its own 4-corner MESHPOLY on the stack as nine u32 words, with a static_assert on the size. It fills it with CreateStarPolygon at radius s and clears POLY_SMOOTH. It then extrudes 2s along -z and translates by +s so the block is centred. The two cube scenes do the same with their own buffers and constants. One of them sets POLY_SMOOTH instead of clearing it. The shared helper in the scene code gets radius, depth and a smooth-caps flag. It extrudes by -fDepth and translates by fDepth/2, which for BuildBlock means depth 2s, radius s and flat caps. That reproduces the old geometry exactly.

A plain helper with a flag is enough. Every caller differs only in those three values, so a general "extrude any outline" wrapper is not needed. On failure the helper returns 1 and leaves *ppMesh alone. BuildBlock still sees nonzero and returns 1 with pBox null, as before. The include of geometry/extrude.h can go from this file because nothing left in it calls CreateStarPolygon or CreateExtrudedPolygon. A test should check that the block's vertex bounds are still ±0.707s in x and y and ±s in z, and that the normals are flat.